The kill-while-receiving tests for the station program wait for the database to hold a certain number of tests, but the program keeps the last frames it received waiting until the lane sends further bytes. After the tests are written nothing more arrives, so the wait can run into its 30-second limit. The tests should reach their counts reliably. The kill test should also hold the program to a higher bar: at least 15 stored tests before the kill, not 10.

Today `playAndWait` writes `Station::TestBytes` for each plate and then polls `Count(database())` with `WaitFor` until it reaches `rows`. The kill test does the same with 40 plates and a threshold of 10. The receiver probably releases a frame only when it sees the bytes that follow it. With no traffic after the last plate, the trailing tests are never stored. A wait for every test written then depends on timing or expires.

Inside the `WaitFor` predicate I write one sync frame from the e2e `LaneStream` helper on each poll, then check the count. Appending a single sync after the plates would probably do for one waiting frame. Writing on every poll is sturdier: it keeps bytes coming however many frames are held, and whenever the program gets round to reading the pseudo-terminal. The predicate ignores the return value of `lane.write`, so a failed sync write shows up only as a timeout, which is acceptable.

The helper is included from the e2e directory rather than spelling out sync bytes by hand, so the frame matches what the lane really sends. Since the waits can now reach higher counts, the kill test waits for 15 rows and expects at least 15 afterwards. I still need to confirm that a sync frame never becomes a row, because the counts and `expectWholeAndSound` rely on every row being a whole test carrying its own registration.